The file server applies attribute records from clients in more than one place, and the places disagree. The open/write/close path strips set-uid and set-gid bits unless the server's configuration keeps them. The batch worker's files, directories and links apply a client's record as it arrives, owner fields included. I want one rule for every server write path. The owner changes only when the server may give owners away. Set-id bits survive only when owners are given and the server allows them. A mode change by name must also never follow a link put in that entry's place.

Today `apply` in the shared attribute code takes the record's owner and permission bits at face value. `keeps_own_owner` only spares no-POSIX records whose uid and gid are both 0. When a node is changed by name, `target_chmod` calls `fchmodat(t.dir, t.name, perm, 0)`. With flags 0 that follows a symlink, so a link swapped in under the temporary name would have its target's mode changed. Both its branches also return -1 rather than an errno.

I'll add a small policy record and one function, `rdir_attr_policy_apply`, that every server write path runs its records through. A local copy keeps applying records unchanged. When owners are not given, both owner fields become the sentinel `RDIR_OWNER_KEPT`, and `keeps_own_owner` treats that pair as "leave the owner". If owners are not given, or set-id is not allowed, S_ISUID and S_ISGID are cleared from both `mode` and `attr`, so no-POSIX records are covered too. Ordinary permission bits and the sticky bit pass through. I prefer this to scattering set-id masks at each call site, as the server's `client_perm` does now. `client_perm` should become a thin wrapper over the same function. The batch worker needs the policy handed in through its open parameters and applied before `set_attr`, `make_link` and `write_file`.

For the chmod I'll route the by-name case through `os_chmod_nofollow`, passing the node type from `st.st_mode & S_IFMT`. On older kernels devices and sockets then keep their bits instead of being opened. Both branches of `target_chmod` should return 0 or errno.

Tests should cover four things. A non-root policy leaves a file's owner untouched and drops set-id bits. A policy with owners but no set-id still drops them. Sticky and plain bits survive. A symlink planted at the temporary name keeps its target's mode.